Every key sent to the device reports its outcome as a bare integer, and every caller checks that number against 1 to decide whether the key was acknowledged. A stop (-1) and a refusal are told apart only by comments and convention, so it is easy to compare against the wrong value or to mix the key outcome up with the engine's own 1/0 return codes. Key outcomes should be a distinct, named kind of value that the compiler checks. Behaviour must not change: only an acknowledged key counts as success.

Today EntryEngine::PutCommand forwards KeyLink::PutCommand and returns an int. PressKey, SetPalletPage, SetHZSwitch and SetSpace all test it with "!= 1", as do EnterCharacter and JobEventLog::OnKey, while EntryJob::Key tests it with "== 1". The comment in EnterCharacter spells out the convention: a stop (-1) has to fail just like a refusal. The same literal 1 also serves as the success value of PressKey and the Set* routines. Nothing stops someone from comparing a key result with one of those, or from writing "> 0" or "== 0" and quietly changing how a stop is treated.

I plan to make the link's result a scoped enum, KeyResult, and have PutCommand return it directly. Every call site then compares against KeyResult::kAcknowledged. I am keeping the test as "not acknowledged" rather than listing each failure value, so stop and refusal still fail together exactly as they do now. The engine routines keep their int 1/0 contract, which means checks such as PressKey(...) != 1 stay as they are. Only comparisons on a key result change. Observer signatures change too: LinkObserver::OnKey and its overrides in JobEventLog and TerminalProgress take KeyResult. Because the enum is scoped, any call site I miss fails to compile instead of comparing silently. The CLI's RunJob is also moving to take a SerialChannel reference, and how the port gets closed there still needs a look.

Tests should pin down three things. PressKey and SetPalletPage return 0 on the first non-acknowledged key, whether it is a stop or a refusal, and no further keys are sent. The pallet page counter does not advance on failure. JobEventLog's refused count goes up for every result except kAcknowledged.